The benchmark source, like the storage engine, the accounts tests and the service wiring, has lines far wider than the rest of the project tolerates. Some statements run well past a hundred columns. Long nested JSON literals and HTTP request strings are hard to read and painful to review in side-by-side views. Each later edit risks a noisy reflow. I want these files brought to the project's line-length and wrapping style so they read consistently. Behaviour must not change at all: the same benchmarks, the same requests, the same SQL and the same counters.

The benchmark file is where I start. In its current state it builds temp folders, opens a raw SQLite database, commits documents through the service and over a loopback HTTP client, and measures fan-out to a thousand listeners. It works, but many statements sit on a single very wide line. Examples are the `fs::temp_directory_path()` concatenation in `freshFolder`, the `sqlite3_exec` call carrying two pragmas plus the CREATE TABLE, and the `benchmark::Counter` assignment to `writes_per_s` that repeats in three benchmarks. Others are the raw HTTP request string in `LoopbackClient::post` and the nested `Json{{"writes", Json::array(...)}}` literals. The trouble is purely layout. These lines were written without the column limit the rest of the code follows, so they overflow editors and review tools.

I want the formatter's output, not hand-wrapping. The other files changing alongside this one show the same style: breaks after `=`, then a four-space continuation indent. Arguments are aligned under the opening parenthesis, and wide `constexpr char` SQL strings move to their own line after the `=`. Hand-wrapping would drift from what the tool produces, and the next formatting pass would churn again. So I apply the tool's wrapping, keep only whitespace and line breaks changing, and leave every token as it is. The shared `sampleFields` and `documentName` code stays exactly as it is.

The nested JSON literals are the parts I need to watch. In `ServiceCommit` and `HttpCommit` the commit body nests brace-initializers several levels deep. The formatter breaks it at `"writes",`, at `Json::array(`, at `"update",`, and inside the string concatenation of the document path. I have to confirm the braces still pair the same way. A misplaced brace in an initializer list can silently change a JSON object into an array. The `FanOut1000` body is similar but shorter. The SQL in `sqlite3_exec` relies on adjacent string-literal concatenation, so splitting it across lines is harmless as long as no comma slips between the two literals.

A few control-flow statements also get split. The `::send` check and the `Content-Length` parse in `post` each put their single-statement `if` body on its own indented line without braces. That is fine for one statement, but I must not add a second statement under either later. The same goes for the `client->post(...) != 200` condition in `HttpCommit`, which now wraps its arguments. The `CountingSocket` constructor parameters wrap, and the initializer list stays unchanged. In the Postgres file, the nested ternary that maps SQL states to `ErrorCode` gets its alignment adjusted. I'll check that the conditions and their order are untouched: `40001`/`40P01` still map to aborted, a bad connection status to unavailable, and everything else to internal.

Beyond this file, the same treatment covers the Postgres engine, the accounts tests and the service constructor. Probably the rest of the tree needs a pass too, along with a check that the project's format configuration is what produces this layout. Otherwise CI formatting checks would fight it. Nothing in headers or the build should need touching, since no declarations change.

No new test fits a change like this. What I should confirm is that everything still compiles and the existing test suite, including the accounts tests, still passes. The benchmarks should also still run and report `writes_per_s`. A formatting check run in dry mode over these files should then come back clean, and that is what keeps the layout pinned down from here on.